Importing a sparse matrix from a symmetric drawer whose column count differs from its row count is accepted today, even though a symmetric form must be square. Such an import should be refused as illegal input and should leave the target matrix unchanged.

Today the importer reads `rows` and `columns` from the drawer's dimension sizes. For the symmetric type it only checks that the stored count is not negative and that it plus the diagonal's `rows` stays within INT_MAX. It never compares `columns` with `rows`. A symmetric form keeps one diagonal of length `rows` and mirrors every stored value across it, so a wider drawer can't describe one. Importing it would probably produce arrays that don't fit the matrix's dimensions. The fix I want is a single extra condition in the existing refusal, `symmetric && rows != columns`. That keeps the refusal ahead of any allocation, so the target is never touched. It also avoids adding a separate path that could partly reset the matrix first.

The test sits in the drawer tests. It exports a symmetric matrix over 5 rows and 6 columns, then imports it into a small assembled holder. It should pin two things. First, the import raises illegal input from "Import" with the importer's source. Second, the holder's arrays match exactly what they were before the import.